Remote file names on the portal's FTP server currently go out as UTF-8. The portal names its files in the code page of their contents, which is Windows-1252 (e.g. "Users_Xé12_TEST01.txt"). A file whose name has an accented letter is therefore stored or fetched under bytes that differ from the name the web pages give it. Names should reach the server as the same bytes the pages use. The test FTP server needs to show what bytes it actually received.

Today FtpTransfer::url percent-encodes each path segment from its UTF-8 form, so a company ID like "Xé12" reaches the server as C3 A9. The page names the file with E9. The fix is to let the account say how a name becomes bytes, with UTF-8 as the default. I could pick one global encoding, but that would break generic use of the FTP class. To test this, the test FTP server in this header must expose what it got. FtpServer gets a commands() accessor that reads a log the Python server writes into its own temporary folder; that log file lives outside the served root.

Files with non-UTF-8 names are a problem for clean-up. The folder's own removal goes through QString paths and probably leaves such files behind. So FolderServer gets a destructor that stops the server and removes the tree by its encoded path. Tests should pin down three things. "Zoë.txt" must go as "STOR Zo\xC3\xAB.txt" by default and as "STOR Zo\xEB.txt" with a Latin-1 account. In the portal, the filename the page is given must match the STOR and RETR bytes.